The press-timing tool, which drives the start button with synthetic space-key presses and measures the stop error, talks to X11 directly. It includes the Xlib, XTest and keysym headers next to the Qt headers and spells out the display handling, keycode lookup, focus and flushing inline. The X key-injection step should sit behind a small shared interface so the tool no longer pulls X headers into its own code. The tool's includes and long lines should also match the project's formatting rules, like the other sources being reformatted alongside it. The measurement itself must behave exactly as before.

Right now the presser thread opens a Display with XOpenDisplay, bails out with "no X display" and sets done if that fails, and looks up the space keycode with XKeysymToKeycode. Its key lambda calls XTestFakeKeyEvent and then XFlush. After the initial 500 ms sleep it calls XSetInputFocus on wid with RevertToParent and then XSync. At the end it closes the display. All of this needs <X11/Xlib.h>, XTest.h and keysym.h at the top of a translation unit that also includes QApplication and our own headers. Xlib defines plain macros, so mixing it with Qt and project headers is fragile. It also means any other tool that wants to inject keys has to copy the same boilerplate.

I want to move the X calls into a separate header with an opaque handle and four operations: open, send space down or up, focus a window, and close. The X headers then live only in that helper's implementation. A class wrapper or RAII type would also work. A plain pointer with an explicit close keeps the thread body nearly the same shape, though. The null check keeps the same "no X display" path. The key lambda becomes a one-line forward, so the wait_for loop and the random 300 to 900 ms schedule stay untouched.

Some details have to survive the move. The send operation must still flush after each fake event, or presses will pile up and skew the timings. Focus must still sync before the first press. The close has to happen before done is set, as it does now. I also have to check whether this file uses anything from results/accept.h that it only got indirectly before. I plan to include it directly so it does not rely on transitive includes. The build needs the new helper source compiled and linked against Xtst for this tool.

The rest is formatting to the 80-column style: sorting cstdio before cstdlib, wrapping the wait_for loop, and wrapping the `at` quantile lambda. None of it changes behaviour. To test this, I should run the tool under an X server and confirm it still reports the same kind of error distribution. I should also confirm it exits cleanly with the "no X display" message when DISPLAY is unset.